The Pythagoras square report spells its work file name as a literal in more than one place. The writer that produces it and the button that shows it both say "pif.txt", and the start, exit and viewer cleanup lists repeat it. These can drift apart. One shared definition of each work file is wanted, so the writer, the viewer and the cleanup always agree.

Right now sButton9Click collects the nine digit counts from the cells and calls WritePythagorasReading. That function opens "pif.txt" itself. The handler then calls ShowReport with its own "pif.txt" literal. The same name appears in the deletion lists in FormCreate and FormClose and in the viewer's FormClose. The name, dream, result, help and terms files have the same duplication. If one copy is renamed and another is not, the viewer opens a stale or missing file, or cleanup leaves a file behind.

The name, dream, result, help and terms reports are being moved onto shared file descriptors in report/work_files.h. The Pythagoras writer is moving to StartWorkFile(kSquareFile). This handler should therefore pass kSquareFile.name to ShowReport instead of keeping its own string. That is the only change here besides the include. The caption, ReportOrder::CaptionThenLoad and WorkFileOrigin::OpenedThisRequest stay as they are. A test should check that the file the writer creates is the same one this handler asks the viewer to load. It should also check that the square file is in the start, exit and viewer deletion sets, as "pif.txt" was in each removed list.